In the "move by number digits" dialog, positions 2 to 11 each have their own one-digit box. Entering a mask today means clicking or tabbing into every box in turn, and typing into a box that already holds a digit does not overwrite it. Users expect to type the mask like a phone number. Each digit should land in its box and move on to the next one. Backspace in an empty box should clear the previous box and go back to it. The last box should simply take the newest digit.

The dialog builds ten CLimitEdit boxes, each fixed at 26 pixels wide and centred, and fills them from DigitMaskValues. Values() reads each box's text back. I can't be sure how CLimitEdit handles a keypress when it already holds its one character, but typing into a full box probably doesn't overwrite it. Either way, nothing moves the focus onward. So the per-keystroke behaviour is missing, not broken. I'll install the dialog itself as an event filter on every box and override eventFilter, rather than subclassing or touching CLimitEdit. That keeps the movement logic in one place that knows all ten boxes and their order.

In the filter I only handle KeyPress on one of boxes_. I find the index with std::find over the array. If the key's text is a single character from '0' to '9' and neither Ctrl nor Alt is held, I set the box text to that digit, which replaces the old one. I move the focus to the next box if i + 1 < 10, and I consume the event. Leaving out Ctrl and Alt keeps shortcuts working. At box 9 the focus stays put, so a second digit overwrites the first. Backspace only does something special when the current box is empty and i > 0: then the previous box is cleared and gets the focus. A Backspace in a box that has text falls through to normal editing. Letters and anything else fall through unchanged, so whatever CLimitEdit does with them stays as it was. I'll also document the behaviour in the header comment.

The test should show the dialog and send keys to whatever widget has the focus. Typing "38x0" should end with the focus on box 3. Two Backspaces followed by "9" should leave box 1 holding 9. "12" typed into box 9 should leave "2" there with the focus still on box 9. Finally, the whole Values() array should be compared.